Searches need a whole-words option: the text should count only where no letter, digit, '_' or byte from 128 up stands right before or after it, and the header should say "Options: Whole Words" when it is on. Today the quick per-line check treats any occurrence of a form as a possible hit, even one buried inside a longer word. With whole words on, that check should rule out such lines without ever dropping a real whole-word match.

MayHold walks the anchor keys found in a line, finds where each anchor's form would begin, and returns true on the first byte-for-byte or case-folded match. It returns true early when the form would run past `size`. With whole words requested, that answer is too generous. A line whose only hit is "cat" inside "concatenate" still passes, so the prefilter does no useful narrowing for that option.

I want to keep the existing exact and folded comparisons but make both fall through to a shared boundary test rather than returning directly. When `keys.wholeWords` is off, a matching form still returns true as before. When it is on, I look at the byte before `from` and the byte at `end`, using IsWordByte from the text rules. I use that rather than a local character table so the prefilter and the real matcher cannot disagree about which bytes belong to words. The model's rule, letters, digits, '_' and bytes from 128 up, is what IsWordByte has to agree with, and that still needs a look.

The edges have to stay conservative. If `end` plus the one byte I need to read is beyond `size`, I cannot see the following byte, so I return true. A line end or the Ctrl-Z that closes the data is not a word byte, so reading `data[end]` there is fine. At `from == start` nothing comes before, unless `earlier` says the line began in a previous window; then the byte before is unknown and I return true. The whole-words flag has to reach `keys`, which probably means a change where the keys are built. The fuzz target should pin down a form at a line's first byte, at a window edge, beside high bytes, and with case folded.